A couple of test files have drifted from the project's formatting rules. They contain stray doubled blank lines after the namespace opening, and long UTF-16 test-string initializers run past the line-length limit. The tests should be brought back into the standard format so that formatter checks pass and future changes show only real edits.

The local site copy test has an extra blank line between the namespace alias and the `using LocalSiteCopy = FetchTest;` declaration. The `utf16Page` initializer in `BrowsableCopyKeepsTextEncodingsAndFailsAMissingFile` also runs its `Utf16LE(...)` call far past the column limit, with the second string literal continued on a deeply indented line. The fix is to drop the blank line and break the initializer after the `=`, so the `Utf16LE` call and both concatenated `u"..."` literals sit at normal continuation indents. The text codec test needs the same treatment: one stray blank line, and one case pair that runs past the column limit on a single line.

This is purely layout. The adjacent string literals still concatenate to the same UTF-16 text, including the surrogate-pair character, so the bytes written to `utf16.html` do not change. There is nothing new to test. The existing tests should simply build and pass as before, and the formatter check should be clean.